Today the host gives no way to ask whether a terminal tab is sitting at its shell prompt or whether a program the shell started is in the foreground. The frontend needs this to decide what it can safely send into the tab. A terminal that cannot tell should report that it doesn't know.

This header declares the PTY manager's free functions: write_pty, resize_pty_session, close_pty_session and others, all keyed by session id. None of them reports who holds the terminal's foreground. I am adding a PseudoTerminal::foreground() that returns a Foreground enum from platform/pty.h, so this header needs that include. The manager also needs a lookup, pty_foreground, that returns Result<platform::Foreground>. It follows resize_pty_session: find the session and report "PTY not found" for an unknown id. I keep it as a free function on PtyManager rather than letting commands reach into sessions directly, so the lookup and locking stay in one place.

On Linux the spawned child leads its own session, so I compare tcgetpgrp on the master with the leader's pid. If there is no leader or no group, the answer is Unknown. The base class also defaults to Unknown, and callers treat that as the shell. A new get_pty_foreground command maps the enum to "shell", "other" or "unknown" and also reports programFound. Tests should cover an unknown id giving the not-found error, a terminal that cannot tell answering Unknown, and the shell versus a foreground job.